Save As Update lets me rename the city I'm editing to a name another city in the same state already has. The region file then holds two records with one name, which Save As New already refuses. Save As Update should refuse it the same way and leave the file unchanged.

Right now saveupdate_Click only checks editReadyToSave and then calls rewrite(RewriteMode::Update). Nothing compares the typed city name with the other records of the state. Renaming a record to an existing neighbour's name therefore writes a duplicate. Save As New already guards against this. Update needs the same guard, but only when the name actually changes, or when there is no current record (CityRecordNumber below 1). Otherwise an unchanged name would always match itself in the state list and every normal update would be refused.

So I compare record_.cityKey() with the typed name. Only if they differ, or there is no record, do I fetch ListStateCities for the current region and state and look for the name. On a match I show an OkOnly exclamation box titled "Save As Update" asking for a new name, put focus on citytext with the text selected, and return before anything is written.

A test should open one Colorado city, type "Denver Intl Ap" as its name, and press Save As Update. It should check three things: the dialog title and message appear, the file text is unchanged, and the name still occurs only once.